In the Coulomb force window, the caption "Force of attraction: 5.17" and the pictured power of ten after it, "x 10", run into each other on screen. The number and the power should read as two parts with a clear blank between them, and a test should keep it that way.

When the Coulomb force window opens with +1 and -1, xlab reads "Force of attraction: 5.17" and the shown power image is Image10, which is powerImages[-9]. The existing checks cover only captions and which image is picked, so nothing catches the painted number running into the picture beside it. I still need to look at how xlab's width and the power image's x position are set in the window's layout. The likely cause is that the image is placed at the label's edge and not after the label's ink plus a margin, so the fix probably goes there.

The test compares pixels, not geometry, because a label's box can be wider than its text. I grab the window once. painted::inkSpan gives me the last inked column of xlab in window coordinates. painted::inkedColumns scans the power image's own rectangle against its background and gives me its first inked column. The gap between the two must be at least 3 pixels. I check that the power's ink list is not empty first, so a blank image fails clearly and is not read as a large gap.